Moments marked in the tuning window should round-trip through the file that `--expect` reads. Marking at the current position, saving, reopening the video and loading should bring the same moment back. Nothing checks this today, so the window and the command line could drift apart unnoticed.

The whole-video test already opens a video and sweeps it. It then checks that clicking `useThresholdButton` emits threshold 33. That leaves the view in a useful state, so I extend this test rather than writing a new one. The steps are:
- set `positionSlider` to 1200 and click `markMomentButton`, then expect exactly one moment;
- save the moments to a temporary moments.txt, with the error string streamed on failure;
- call `setVideo` again with the same path and require the moments to be empty;
- load the file and check the single moment spans 700 to 1700 ms.

The reset step matters because without it a load that does nothing would still pass. The 700 to 1700 span pins down that a mark covers half a second either side of the position, and that the file keeps both ends exactly.

Marked moments also feed the sweep suggestion in `SweepView::showSuggestion`. There the suggestion is drawn from all swept rows and can name a trigger size, but the window only hands on a threshold. So I filter the rows down to those whose `minPixels` equals the current trigger, and clear the line when no suggestion is made. The text should no longer mention a trigger size, and the find-by-moments lookup should match on threshold alone within those rows.